When a download's transfer ends but the program quits before the file is moved into its final place, the file it was received at stays in the downloads folder for good. On file systems without unnamed temporary files, quitting mid-transfer also leaves the partial temporary file behind. Nothing ever cleans these up, so they pile up and waste space. At program start, these leftovers should be removed without blocking the GUI thread. Finished downloads and unrelated files must stay, and so must the files of any download running at that moment.

Today `download` records the completion under the receiving path in `m_waitingFor`. It then enqueues the transfer on `m_transfers` right away. The transfer writes to the receiving path, and `keep` moves the result into place afterwards. If the program ends between the two steps, the receiving file is orphaned. If it ends during the transfer on a file system that writes through a named temporary file, that temporary file is orphaned too. No code in this path ever removes either kind.

I want a start-up sweep of the downloads folder, run on `QThreadPool` so directory listing and deletion stay off the main thread. The sweep deletes only names that `DownloadPaths::isReceivingName` accepts, so finished episodes and unrelated files like a stray "Notes.part" survive. Downloads already under way must be spared. On the main thread I snapshot `m_waitingFor.keys()` and skip any path that starts with one of those receiving paths, which covers the temporary file written beside it. I assume here that `isReceivingName` also matches the temporary names, and that needs a check.

A download requested while the sweep runs is the hard case. Its receiving file could appear after the listing and then be deleted. Simply adding it to the snapshot is not enough, because the snapshot was already handed to the worker. So the start itself is split into a `start` method. While a removal is pending, the start is held in `m_startsAfterLeftovers`. I use a counter rather than a bool so that overlapping calls only release the held starts when the last one finishes. That release is posted back through `MainQueue::async`, and the list is taken with `std::exchange` so starts queued while it runs are not lost. The completion is still registered immediately, so duplicate requests keep joining it.

Something at start-up, probably the scene delegate once the first frame shows, has to call this method. Tests should show that one download in flight keeps its temporary file and one requested meanwhile completes with its content intact. They should also check that leftover receiving and temporary files go while finished and unrelated files stay.